The helpers that turn a few texts, or a "|"-joined text of names, into a zero-based list for the combo-box filler live in the builders support code. Dialogs and tests outside the builders, such as the argument builder's test, need them too. They should sit with the list filler in the shared dialog functions.

Today builders::ListOf builds a vb::Array from 0 to the item count minus one out of an initializer list of C strings. builders::SplitList does the same with the result of vb::Split on "|". Both are declared in the builders support header, yet what they feed is mFunctions::AddListInCombobox, or FillSelecting, which itself calls it. Any caller outside the builders, like the argument builder test, has to pull in builder support only for these two. I'm moving both, bodies unchanged, next to AddListInCombobox in the mFunctions header and source. That header gains initializer_list and the source gains vector. I'm not leaving forwarding aliases in builders, so there is no second name to drift.

Every caller changes from builders:: to mFunctions::: the enum, property, procedure and class builders, plus the argument builder test, which now includes the mfunctions header. The builder support header drops initializer_list and now includes vector, probably for something else it still uses. The old comment said an empty text gives an empty list. I'm not repeating that, because how vb::Split treats "" still needs a look. A test should pin down that ListOf starts at index 0, and how SplitList handles an empty text.